The benchmark that crops the first 24 MP photograph ten times and then takes the last crop back gives numbers I can't compare with anything. Each crop keeps whatever rectangle the crop tool starts with, so how much of the picture survives is unknown. The undo time is also set against decoding the camera's original file, which is not what undo decodes. I want every crop to keep nearly the whole picture and the undo compared with a like-for-like decode.

Right now the loop switches the canvas to CVmEditCtrl::ToolCrop and calls CropOk straight away. Whatever rectangle the tool defaults to decides how much each crop removes, so the memory figure (history bytes against ten times pictureMb) and the later undo have no fixed meaning. I'll set Crop.Left and Crop.Top to 40 and Crop.Right and Crop.Bottom to the image size minus 40, taken from GetImageSize on each pass. Every crop then trims a thin border and keeps close to a full-size picture, which is the expensive case I want to measure.

For the undo, the djpeg reference currently decodes files.at(0), the camera original. Undo decodes a kept file version, which is re-encoded by the program and probably decodes at a different speed. The fairer reference is the photo's working copy, PhotoAt(0)->workingPath, which is re-encoded the same way. I read that path before timing so the lookup stays out of the measurement. I'll also drop the extra SelectPhoto(1) before the undo, since the loop's last pass already selects photo 1 to write the crop back, and time Undo directly.

This depends on the history changes elsewhere. Step costs are now computed when asked rather than fixed at push time, and a file version shared by a step's before and after states is counted once. A stashed version triggers TrimToBudget, so the history figure printed after the loop should reflect what is really kept. A check should confirm Undo returns true and that history bytes stay within Budget.